The name of the brand's folder on a backup drive is spelled out by hand in several places: the main controller, the account-folder path builder, and the brand-folder scanner. Any of these copies can drift from the others. The main controller should get that name from the one place that owns the drive layout, so every part agrees on which folder it uses.

Right now TXMainController::brandFolder() calls Brand::pick with the two literal folder names. The account-folder path code repeats that same pick, and the brand-folder scanner keeps its own list of both names. If the names ever change, or a third brand is added, these copies will disagree, and the controller could point at a folder that the drive code never makes or checks. DriveFolders already makes and checks the brand folder, so it should answer with the name. I'll have brandFolder() return DriveFolders::brandFolderName(). That lets me drop the Brand.h include from this file and add DriveFolders.h. I won't keep a local Brand::pick here, because that just leaves another copy behind.

The same name has to be used in the account-folder builder. The scanner should take its list of candidate names from the engine's drive-name source, because it must recognise both brands' folders and not just the running brand's. A test should check that brandFolder() returns exactly what the drive code uses for each brand, and that accountFolder() builds the same volume/brand/user path it did before.